For a large shop, opening the consumption statistics list (消费统计) for a period such as 本年, a custom range (其他), or no period at all is slow. Before the first screen can appear, the query seems to group and sort every sale header in the period, because a sale paid several ways or repaid later has several header rows. The list should stream in time order, one line per sale, with its amounts, debt, points and payment methods combined across its rows. Shops whose data predates the daily summaries should get the same result once the summaries are rebuilt.

Today the 消费统计 row reads from huiyuanxiaofei joined to huiyuan, with a.xiaofeiriqi as the date the summaries stand for. One sale can have several header rows: one per payment method, plus a later row when a debt is repaid. So the list probably has to group by document and then sort the whole period before the first row comes back. With the large-shop statistics this test file uses, that means reading hundreds of thousands of rows to show one screen. No index on huiyuanxiaofei fixes this, because the grouping itself needs the whole period.

The existing summaries do not help either. rihuizong_xiaofei and rihuizong_huiyuan are per day and per member-and-day, so they cannot give one line per document. I want a new summary, rihuizong_danju, with one row per document and day. Each row holds the day's first time (shijian), the member, a count, a duori flag set when the document has rows on other days, the money in fen, the day's payment methods joined in order, points, operator and note. Its triggers keep it in step with the records, like the other summaries. An index on shijian lets the list read day rows already in time order. Most documents have duori=0 and come straight from their single row. The few that span several days get their amounts summed, and their methods joined with '+' ordered by riqi. These come from correlated subqueries over the period's rows, and the document is listed at its first day in the period. The CTE has to be NOT MATERIALIZED, so the planner searches the index instead of building a temporary table.

This periodList should apply only when the filter is empty, or is a single condition that is a period on the summary date, and only when the declaration has no fixed condition. Any other filter keeps the existing statement.

Edge cases to keep right. A sale on 2026-03-01 paid by 储蓄卡 and 现金, with a debt repaid on 2026-03-03 by 微信, gives two rows, both marked duori=1. The first has shijian "2026-03-01 23:59:30" and fangshi "储蓄卡+现金"; the second has "2026-03-03 10:00:00" and "微信", with no sale amount and only takings. When the period covers just one of those days, only that day's rows are summed. Walk-in customers ('0000') are shown as 散客, and voided documents take their note from xiaofeizuofei.

The test file needs several matching changes. kLargeShopStats gets planner statistics for idx_rihuizong_danju_shijian and the table's autoindex, so plans are judged at the scale of a large shop. rihuizong_danju joins kHistoryTables, like the other summaries. summariesFollowRecords must also drop the table's three triggers and the table itself, to simulate a shop from before the summaries. After the rebuild, it should check the two per-document-and-day rows above column by column, including the day's first time, the methods in order, and the duori flag on both.

The new test, documentsStreamFromTheirDays, builds the consumptionStats filter for 本年, 其他 and an empty period, over 2026-01-01 to 2026-12-31 with 所有. For each, it asserts that the plan for the 消费统计 statement uses idx_rihuizong_danju_shijian and contains no TEMP B-TREE. That pins down both the index use and the absence of any grouping or sorting over the period.